The test helpers split program output into lines without saying which line end they expect. The console writes CRLF line ends, while report files use plain LF. Every caller should state which convention it relies on, so that a line count or a prefix check cannot quietly depend on a default that may be wrong for that text.

The rdinfo tests call `tstest::lines_of(r.out)` with only the text. One check counts the lines (it wants 4, one per ignored key), and another walks the lines and counts those starting with " Channel......:" or " BASELINE:". Both read console output, which in this suite ends lines with "\r\n". The hdrdmp test expects exactly that after the "Writing header" prompt. Because the call gives no convention, what a "line" is depends on whatever the helper assumes. If the helper splits on LF, each line keeps a trailing '\r', and I should not rely on that. The other suites are moving off `tsfix::lines` onto `lines_of` and passing the LF form for both console and file text, so the convention is now an explicit argument.

For rdinfo I pass the CRLF form in both places. Whether the line count and the prefix counts come out the same needs confirming against how the helper treats a final unterminated fragment, such as a prompt with no line end. The count of 4 and the 0-anchored `rfind` prefix checks should then pin the split down.